The source files are formatted inconsistently. Some short functions sit on one line while others use full braces. Namespace-closing comments have a single space before the slashes. Long expressions are wrapped in different ways from file to file. The whole codebase, this template source included, should follow one consistent formatting style so that diffs stay readable. Behaviour must stay exactly the same.

Today this file packs several short definitions onto single lines. These are the anonymous-namespace factory CreateTemplateCD, the TTemplateCD constructor that calls RegisterKind(StreamClass()), and GetPropertyTable, which returns ClassTable(). The closing namespace comment has one space before the slashes. The other template sources, such as the CD case, spine, tray card and jewel front, have the same pattern. So the cause is the absence of a single agreed style, not anything in this file.

I want every function body on its own braced lines and two spaces before trailing comments. Long expressions should wrap consistently across the project. Running one formatter configuration over all the files is better than hand-editing any single one, because it gives the same result everywhere. The change has to be whitespace-only. I will leave DrawCircle's Ellipse call and the ClassTable bodies untouched apart from layout. A build plus the existing tests should confirm that nothing changed semantically, including template registration through StreamClass().